The rename dialog's preview cannot tell whether a file is still the one Kalvo loaded. Only the actual move checks that, by opening the file and comparing it with its snapshot. As a result the preview shows renames as fine that will later be refused as changed. The preview should run the same check as the move, so users see the refusal before they confirm.

Today moveCheckedFile opens `from` read-only with openRegularFile, returns the open error if the file won't open, then runs checkSnapshot on the descriptor. It keeps that descriptor open across mover.moveFile so the inode can't be reused by another file mid-move. The preview in Renamer needs exactly the open-and-check part, without the move. I don't want a second copy of that logic that could drift from the move's. So I'll pull it into a file-local openFileAsRead that returns the descriptor only when the check passes, with the reason in an out parameter. moveCheckedFile keeps using the descriptor. A public checkFileAsRead discards it and returns only the result.

Edge cases: a missing or non-regular file has to report the open failure, not a snapshot mismatch. The descriptor must be moved out, not copied, and returned empty when the check fails. Tests should pin down that checkFileAsRead and moveCheckedFile agree on unchanged, changed, missing and non-regular files.